During a deleted-files scan, the FAT directory parser rebuilds the high word of deleted files' first clusters by reading candidate places on the disk right away. When the scan itself will check those files from the bytes it reads later, this reads ahead of the scan. We want the parser to be able to leave deleted files' placement to linking time in that case.

Right now getRecords collects the items that need placing, calls TFATVolumeItem::LookAheadAtHeads on the whole piece, and then calls fixHighCluster on each one. For FAT32 deleted files that keep only the low word of their first cluster, that means reading from the candidate places at parse time. The analyser's new in-scan checking plans a check for each deleted file from its judgedPlaces and runs it once the scan has passed those bytes. It wants the bytes to come through the scan's own lines. So if the parser reads them here, the disk is read ahead of the scan, which defeats the point.

I'll add a trailing constructor flag, filesPlacedLater, defaulting to false, and store it in FFilesPlacedLater so existing callers behave as before. When the flag is set, getRecords drops deleted non-container items from the placing list before the look-ahead. Folders still get placed because their children have to be parsed. The deleted files get fixHighCluster when they are linked. Passing the flag where FChecksInScan holds, and wherever the items are linked, still needs a look. A test should show that with the flag set no look-ahead read happens for deleted files but one still happens for deleted folders, and that the files get the same first cluster once linked.